The header for the machine position state is misleading. It says the mesh-tool cut uses it, when the users are the tool set-up and the interpreter's reset, which write it. It also describes the machine position only loosely. The comments should say who writes the state and exactly what the stored position means, so readers are not misled.

Today the file comment says the tool set-up and the mesh-tool cut use MachinePositionState. It lists the machine position first, then the tool length and reference length. The field comment only says MachinePosition is "the machine position, in machine coordinates". As I understand it, the writers of this state are the tool set-up and the interpreter's reset. I still want to grep for the mesh-tool cut to confirm it no longer touches the state. I will reword the file comment around those two writers, list the tool length and reference length before the machine position, and say MachinePosition holds the machine coordinates of the spindle's reference point.

I am also moving MachinePosition below ReferenceLength, so the declaration order matches the comment. The defaults stay the same: zero tool length, zero reference length, a zeroed axis array. The risk is positional aggregate initialisation. Any brace list that fills MachinePositionState by order would now assign values to the wrong fields, or fail to compile. I need to search for those before reordering. Since this only touches the comments and field order, a test only needs to confirm that a default-constructed state still has all fields zero. I do not expect any behaviour to change.